When a save into the Downloads folder fails part way, for example because the disk fills up, the file that was already there gets truncated or left half written. A failed save should keep the earlier file exactly as it was. It should leave no stray file beside it, and the next save that succeeds should replace it.

Right now writeDownloadsFile opens a QFile on the target path with WriteOnly | Truncate and then checks that write returned the full byte count. The truncation happens before any data goes out, so a failed or short write has already destroyed the previous contents. All the function can do is return false over a damaged file. The fix is to write to a temporary beside the target and rename it over the target only when it is complete, which is what QSaveFile does.

One catch is that a full disk usually shows up first as a short write, not a write error. QSaveFile would still commit in that case. So I keep the byte-count check, call cancelWriting when it fails so the temporary is discarded, and otherwise return commit's result. A test should cap file size, for instance with RLIMIT_FSIZE while SIGXFSZ is ignored. It should then check three things: the old contents survive, the folder holds only the target (hidden files included), and a later full save replaces it.